The off-screen host is too lenient with its command line. An option left without a value at the end is silently dropped. Values like "abc" for --level or a half-written --size slip through as zeros or old defaults, and a malformed --eye or --pick is simply ignored. There is no --help. Every mistake should be refused before anything loads, with a message naming the option, and the usage should be available. The host should also say which library and install root it runs with, and warn when that root has no maps tool, so missing relief maps are not a mystery.

Today `run` walks the arguments in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. A lone trailing option never enters the loop and is dropped without a word. Numbers go through `atoi` or `sscanf`, which take "3abc" as 3, while `atoi` takes anything unreadable as 0 and `sscanf` leaves the old value. `--size 640` leaves `h` at its default. `--eye` and `--pick` only set `fixed_eye` or `want_pick` when the scan matches, so a typo quietly falls back to walking or skips the pick. The single check afterwards catches a zero size or a level outside 1..9, but it cannot say which value was wrong. It also misses `--light` and `--rt` entirely.

I want parsing in its own `parse_options` that fills an `options` struct and refuses with status 2 before `dlopen`. A malformed value gets a message of the form "%s takes %s, not ..." and every refusal ends with a pointer to `--help`. The loop steps one argument at a time, so it can tell an unknown option apart from a known option with no value. A value that starts with "--" is taken as a forgotten value, not as data. Checking "--" and not a single "-" keeps negative numbers in `--eye` working. `-h`/`--help` prints `USAGE` and exits 0. It returns as soon as it is seen, so only errors before it are reported.

For the integers I write `whole_number`. It requires a leading digit, so no blanks or signs, which `strtol` alone would accept. It uses `strtol` with errno to catch overflow, demands the given stop character right after the digits, and range-checks lo..hi. `--size` uses it twice, stopping at 'x' and then at the end, each part 1..16384. `--level` takes 1..9, `--frames` 1..1000000, `--rt` 0 or 1 and `--light` 0..7. For the float lists, `number_list` wants exactly n comma-separated values filling the text. The first character must be a digit, sign or dot, and `strtof` must not set errno. The value must be finite, which rejects "inf", "nan" and overflowing exponents. `--pick` is further held to 0..1 on both axes. I considered tightening the `sscanf` patterns instead, but `sscanf` cannot say "nothing after this" or detect overflow cleanly.

The second need is visibility. The library picks its install root by its own rule: the first of its folder and the 7 above it that holds a "dlss" folder. The maps tool is looked for under that root. When maps do not appear, the host gives no hint why. Re-implementing that search in the host would risk the two drifting apart, so I move it into the posix layer as `qzos_install_root`, searching `QZOS_ROOT_SEARCH` (8) folders. The library's `find_dirs` calls it too, with a `static_assert` tying its `ROOT_SEARCH` to the shared constant.

The host then resolves the library's folder with `qzos_self_dir`, passing the address of the resolved `q.init`. It prints the library path and the root, and if no root is found it falls back to the library's own folder and says so. If `relyst/relyst-cli` is absent there, it warns that maps the data folder lacks will not be made. stdout is flushed so these lines come before later output. The default `QZHOST_LIB` now points through the build's install root, which probably needs a matching change in the build files that I still need to check.

Tests should cover the shared search: the own folder, several folders up, the nearest of two, exactly seven up, eight up not counted, a file named "dlss" not counting, and a root too long for the buffer leaving it empty. For the host, I would pin exit status 2 for an unknown option, a dangling option, an option followed by another option, "3abc", "+3", an out-of-range light, "640x" and "640", a three-number `--eye` and a pick outside 0..1. `--help` should exit 0 with the usage text.